Several host test files each define identical helpers that load the built plugin library from KELVANTI_PLUGIN_PATH and create a plugin instance, reporting any error through a test expectation. Keep one shared definition so the tests stay consistent and a future change is made in one place.

This test file defines loadLibrary, which calls PluginLibrary::load on KELVANTI_PLUGIN_PATH and expects success with the error string. It also defines makeInstance, which calls PluginInstance::create and checks the result the same way. At least one other host test file holds word-for-word copies of both. I'm moving them into a support header under tests/host/support, next to BankFolder.h, in a builtplugin namespace. Each test file then includes that header and brings the names in with using declarations. The existing call sites keep working unchanged, with no renaming inside the tests.

The shared versions have to keep the same signatures: a shared_ptr from loadLibrary, and a unique_ptr from makeInstance taking the library and a Host&. They also have to keep the non-fatal EXPECT_TRUE behaviour, so a failed load still returns null rather than aborting the test. The header probably needs KELVANTI_PLUGIN_PATH defined for any target that includes it, and the build files need a look. Any other test files with the same copies should switch over too. Behaviour is unchanged, so the existing tests passing is the check.